The sending practice window owns its keyer and sidetone for as long as the window exists. That holds on to the sound engine's keying even while the window is closed. Wanted: the window holds the keyer and sidetone only while it is open and hands them back when it closes. A window still open when the program quits should close first, so its session ends properly.

Right now SendingPracticeWindow takes a unique_ptr<KeyingOutput> in its constructor. It wires onKeyed once and only clears it in its destructor. A closed but still-living window therefore keeps the keyer. I want the window to borrow the output only while shown. Instead of the factory, it will get a pair of callbacks: one that starts keying and returns a KeyingOutput reference, and one that stops it. It keeps a raw pointer that is non-null only while open. showEvent takes the output and hooks onKeyed. hideEvent releases the keys, stops the output, clears onKeyed, nulls the pointer and calls stopKeying. Ownership then stays with the sound engine rather than a factory handing out objects.

Edge cases: the conditions checkbox can toggle while closed, so setConditionsOn needs a null check. A window destroyed while still open calls stopKeying only if it still holds the output, and must not touch output_ then, since the engine may already be gone. Closing on aboutToQuit makes the session end cleanly. In the front-end code, the factory setter becomes a source setter. The build without a sidetone raises its error when keying starts, not when the window is constructed. The tests own a FakeKeying and should check that keying is held while open and handed back on close.